The data rows in PlaceholderReplacesTheSelection_data put each row name, caption and placeholder on one line. That layout no longer matches the formatting the project's code formatter produces for chained stream insertions. The rows should be reformatted to match the formatter's output so that running it leaves the file unchanged and later edits produce clean, readable differences.

PlaceholderReplacesTheSelection_data declares two columns, caption and placeholder. It then adds eight rows, vessel, C/P no., C/P date, port, company, user, date and time, each on a single line. The only problem is layout: this style probably differs from what the formatter now emits, where each operand after the first streamed string breaks onto its own line, aligned under the first insertion operator. I am not changing any caption, placeholder or row name. The test matrix and PlaceholderReplacesTheSelection itself stay exactly as they are.

I could hand-tune alignment or disable formatting for this block. Accepting the formatter's output is better, because it keeps the file stable under repeated runs and needs no special markers. There is no behavior to pin down with a new test. The check is that the existing data-driven test still runs all eight rows and passes unchanged. Other test data functions in the project may need the same treatment, which is worth a look.